Kind detection misses some lone first and last records. A trailer in a different layout at the end of a file should count as its own kind, with the layout checked only against the body. Today that does not reliably happen. A header and trailer that agree at the key bytes are not treated as a first-and-last pair. A lone first or last record that shares the body's key goes unnoticed once a key split is found. A single record can be judged different from the body just because ordinary body records stray that far. The result is wrong kind counts and spurious layout findings.

`FindKinds` first looks for keyed kinds. If it finds them, `KeyedToLone` tries to recast them as lone first or last records. Only when no keyed split exists does it fall back to `FindLoneKinds`. `KeyedToLone` gives up unless every non-body kind has a count of exactly 1 and sits at the first record, or at the last record when the whole file is in view. So a header and a trailer carrying the same bytes at the key position form one kind with a count of 2 and are rejected outright. Any lone record that happens to share the body's key value is never looked for by position, because the lone search is skipped whenever keyed kinds were found.

In `KeyedToLone`, I work out for each extra kind whether it is present at the first record and, when whole_file is set, at the last. I then require the kind's count to equal the number of those places it occupies, which is 1 or 2. This is stricter than only relaxing the count check. A kind with two members that are not exactly the first and last records still returns early, so ordinary keyed files keep their keyed kinds. The first and last flags accumulate across kinds as before.

In `FindKinds`, I run `FindLoneKinds` whenever the result has no key, meaning `KeySize` is zero. That covers the case where no keyed split was found, and probably also the case where `KeyedToLone` has recast the kinds, which I still need to confirm. I keep the lone result only if it yields more kinds than what we already have. That way a recast header is not thrown away in favour of a search that finds less, but a trailer that shares the body's key and is visible only by its place still gets picked up. When a real key split survives, `KeySize` is nonzero and nothing changes.

`BodyStray` currently returns the number of strong columns that 99 in 100 body records leave at most. That is right for comparing a group of many records. For a single record it is too loose, because one body record in a hundred strays further by chance, and a lone comparison against that threshold will flag ordinary records. I give the function a `per_hundred` argument. `KeySplits` passes 99, and `FindLoneKinds` passes 100, so the threshold becomes the stray of the body's worst record. The early return on `seen * 100 >= body.size() * per_hundred` still terminates at the last bucket when the argument is 100, since `seen` reaches `body.size()` there.

The streaming side also has to change. When the sample does not reach the end of the file and the kinds have no key, the feed holds the final record's first bytes and its length. It re-runs `FindKinds` over the sample plus that record with whole_file set. If a last kind emerges, it tells the scanner through a new call that appends the kind after earlier records were already counted as body. That path relies on `FindKinds` answering correctly for a trailer that shares the body's key, which is why these fixes are needed here.

A test should write a couple of hundred fixed-layout records followed by a short trailer of another layout. It should check the file with a tiny sample and with one that covers everything, and expect kind counts of 200 and 1. The body's lines should be reported as 1 through 200, and no shorter-record findings should appear from the trailer. It would also be worth pinning down a header and trailer sharing key bytes, and that keyed files with repeated kinds keep their keyed result.